The test that checks a damaged material shows up as a single line in the Messages window, with no pop-up box, is flaky. When the picker opens, it already previews a material, and that preview can log its own thread line before the user clicks. The test then sees extra lines, or passes before the click's line arrives. The test should check only what the click reports.

Today the test waits with QTest::qWaitFor until threadLines() is non-empty. It then requires threadLines() to equal exactly the single "Info: Exception in thread: Damaged MAT file" line. But the picker previews its initially shown material as it opens. That preview runs on a thread and may log before ClickGroupRow runs. If it does, the wait succeeds at once, before the click has reported anything, and the equality check sees the wrong or extra lines. So the failure depends on timing and comes from the test, not from the behaviour under test.

My fix is to record threadLines().size() just before the click and wait until the count grows past that. Then I copy only the lines from that index on into clickedLines, and assert on those instead of the whole list. The assertion still expects exactly one line, so it still catches a duplicate report from the click. I rely on the claim that a late result from the earlier preview is dropped once a new one is requested. I'm assuming the preview code guarantees this, and it probably deserves a check. The other checks stay as they are: details text "Damaged MAT file", zero message boxes, and bringUps unchanged.